When a PDF page is rasterised in the helper process, the glue gives up on the page once a fixed wall-clock time has passed since the page began. On a slow or heavily loaded machine, a page that is still being worked on can be dropped only because it had to wait for a processor. The glue should give up only on a helper that is truly stuck: one that neither runs nor gains processor time. Work that takes too long should still be ended by the per-page processor-time limit. That limit has to be shortenable for tests, and its error message should give the limit actually applied.

Today rasterise_in_process sets page_wait_ms from long_wait_ms(RASTER_PAGE_WAIT_MS). The rendering object's restart_clock sets deadline_ to now plus that wait. The wait loop returns timed_out once now passes deadline_, whatever the helper was doing. RASTER_PAGE_WAIT_MS equals RASTER_PAGE_CPU_SECONDS in milliseconds. So wall-clock time and processor time are treated as the same budget, and they are not. On a busy machine a page can use only part of its processor time while the whole wall-clock budget runs out. The timeout message, "it takes longer than the %u ms a page may take", blames the page when it should blame the machine.

What I want is two separate limits. The helper process already has RLIMIT_CPU set per page in allow_next_page, and the system raises SIGXCPU however loaded the machine is. That limit is the right one for a page that works too long. The glue's wall-clock wait should only catch a helper that does nothing, for example one blocked on something that never arrives. plat_helper_process gets worked_since_last_look(). It reports whether the child ran, was waiting only for a processor, or had its processor-time count grow since the previous call, and it keeps cpu_ticks_seen_ between calls. In the wait loop, whenever it reports work, I push deadline_ forward by page_wait_ms_ from now. A simpler option is a much longer wall-clock wait, but that still fails on a loaded enough machine and delays catching stuck helpers, so I rule it out.

The processor-time limit has to be shortenable for tests, like the wall-clock wait is through QUILL_SCAN_TEST_WAIT_MS. raster_order gains page_cpu_seconds, which is encoded and decoded after last_page. The glue fills it with long_wait_ms(RASTER_PAGE_CPU_SECONDS * 1000), rounded up to whole seconds. The helper uses it when it is positive and otherwise keeps RASTER_PAGE_CPU_SECONDS. Because the order's wire format changes, glue and helper must be built together; they ship side by side, so that is fine. describe_end now takes the order, so the SIGXCPU message gives order.page_cpu_seconds with %d, since the field is int32_t. The timeout message changes to say the rasteriser did no work for that many milliseconds.

Tests need a short idle wait without also shortening the processor-time budget. So I add pdfraster_set_idle_wait_for_tests. When it is nonzero, it replaces page_wait_ms; otherwise the value still comes from long_wait_ms(RASTER_PAGE_WAIT_MS).

There is also a subtle problem in how the end reason is chosen. Today any broken conversation is reported as ended. But a wait can time out, or be stopped, in the middle of reading a message, and then broken is set too. I now take run.why() unless it is ready, and only otherwise fall back to ended. That way a timeout or stop in the middle of a message is reported as what it is. One edge case is the first look: cpu_ticks_seen_ starts at zero, so any processor time the helper already used counts as work and pushes the deadline forward once. That is harmless.

For tests, the fake raster helper gets a "busy" mode. It burns QUILL_TEST_FAKE_RASTER_BUSY_MS of processor time without saying anything, then sends its page. With a short idle wait and a longer busy period, the page must still arrive, which shows that work keeps the wait alive. The "silent" mode must still time out with the new "did no work" message. The "order" mode echoes page_cpu_seconds, so a test can check that the value reaches the helper, including its rounding up to whole seconds.